Opening a connection to an archive currently means copying host, port, both AE titles, the time-out and the TLS settings out of the archive record by hand, and each caller does this in its own way. The connection test, query, move and store paths should each take the archive as one whole record, so that no field can be dropped or mixed up and the time-out default works the same everywhere.

TestConnection already holds a dicom::ArchiveAddress, yet it breaks it apart into six of the seven arguments for dicom::Echo. It then builds a dicom::Peer from calledAET, host and port once more for EchoWorksText. Echo applies its own rule for a time-out of zero or less, and MoveClient and StoreClient each repeat that same rule in SetTimeout. That is three copies of one rule and several spots where arguments of the same type could be swapped without the compiler noticing. I will have Echo take the archive and the cancel flag, and have it use archive.peer() and archive.EffectiveTimeout().

On the caller side, TestConnection passes the archive straight to Echo and uses archive.peer() for the success text. The TLS identity line does not change. I keep the string-based Open overloads on the clients so existing callers still work, and have them fill an ArchiveAddress and forward it. Every other caller of Echo still needs a look. A test should pin down that a time-out of zero or a negative value still falls back to the default, and that the success text still names the called AE, host and port.